The HTTP layer currently prints the program's start-up banner itself when it begins listening. It also takes the listen address as text like ":3333" and pulls the port out of it. The HTTP code should not know about this program's banner. The program should decide what to show once the socket is open and before serving starts, and the port should be given as a number. This goes with regrouping the sources into namespaces that match their directories. Operators should still see the same banner and the same listen-failure messages.

Right now `main` registers routes and calls `app.Listen(":3333")`. `Listen` cuts the text after the last ':' and parses it with `from_chars`. If that text is not a number, the port silently stays 0. After `bind` and `listen` succeed, `Listen` fixes the route table under the app's mutex. It then calls `PrintBanner` with "0.0.0.0", the port as a string, the handler count and `getpid()`, and serves. The http library therefore includes the banner header and owns a presentation concern that belongs to the program.

I want `Listen` to take a `uint16_t` port plus a `ready` callback. It hands that callback a small `http::Listening` with host, numeric port and handler count, after sealing the router and before `Serve`. The banner moves to its own `banner` namespace as `banner::Print` taking `banner::Info`. `main` supplies a `PrintBanner` adapter that turns the port into a string and adds the pid itself, so `main` now needs `<unistd.h>`. I considered splitting `Listen` into an open step and a serve step so `main` could print in between. A callback keeps the single call and makes the ordering (socket open, table sealed, banner, then serving) impossible to get wrong. The port becomes a `kPort` constant of 3333.

Edge cases matter here. The callback must run only after `bind` and `listen` succeed, so a busy port gives the fatal error and no banner. The failure text should keep the "failed to listen: listen tcp4 :PORT: call: errno text" shape, now built from the number. The handler count should reflect every route registered before `Listen`, including the request logger added with `Use`.

Other changes follow from this. Main's helpers go into an anonymous namespace inside `linkpage`, and `main` pulls them in with `using namespace linkpage`. `DecodeLinks` and `LinkList` live in `linkpage`, so the decode tests, the cases header and the benchmark need qualified names. `GetEnvString` now comes from `base/env.h` as `base::GetEnvString`. Logger headers move to `logger/` and the request logger moves to `request_log/` under `request_log::NewRequestLogger`. Error types are spelled `base::Error` here. Tests should pin down that `ready` fires exactly once with port 3333 and the right handler count, that the listen-failure message is unchanged, and that `banner::Text` output matches what `PrintBanner` printed before.